When a hex file line is badly garbled, the loader shows one "not hexadecimal" message box for every bad byte, and then shows the line error. A single damaged line can flood the user with a dozen or more boxes. One box for the bad character, followed by the usual line error, is enough.

Right now ParseHexLine reads each two-character group through the byteAt lambda, which calls HexToNumber with dialogs_. HexToNumber apparently shows the "not hex" box every time it meets a bad group. A line whose data bytes and checksum are all non-hex therefore gets one box per byte before the checksum error is reported. Trimming the message text would not help, because the repetition comes from parsing continuing after the first failure. So I want HexToNumber to tell the caller whether the conversion was valid, probably through an optional out-parameter. Whatever that signature change touches in other callers still needs a look. The lambda can then remember that the line is garbled and skip any further conversions, returning 0. If the count byte itself is bad, the function returns kHexChecksumError straight away. Otherwise the garbled state forces kHexChecksumError at the checksum comparison, so a zero checksum cannot accidentally match.

The test corrupts every character from position 9 to the end of a 16-byte record, which covers all the data bytes and the checksum. It should expect exactly two boxes: kNotHexMessage first, then the line-1 file error. The existing test with a single non-hex character should keep passing unchanged.